Every window class repeats the same hand-written block: ClassId, Create, GetClassName, IsKindOf and IsA. Each new subclass has to copy it and name its parent correctly, which is tedious and easy to get wrong. This type-identity plumbing should be declared once per class, with lookup and kind-checking behaving exactly as before.

TTextEdit, like TSlider, TWidget, TPercImage and the other window classes, spells out a static ClassId returning its name as a string and a static Create that news an instance. It also overrides GetClassName with the same string, IsKindOf comparing against &TTextEdit::ClassId and then deferring to TText::IsKindOf, and IsA forwarding to IsKindOf. The only inputs are the class name and the parent class. Everything else is boilerplate, and a mismatch between the ClassId string and GetClassName, or a wrong parent in IsKindOf, would go unnoticed.

I'm folding all five members into one macro, RE50_WINDOW_CLASS(Class, Base), that expands to the same definitions. I'm choosing a macro over a CRTP base because a CRTP base would change the inheritance chain, and these are overrides of virtuals on TWindow, with ClassId's address used as the identity. The macro has to qualify the base as written at each call site, since some callers say RE50::TTextEdit and others TWindow. Every converted class needs the same treatment. A test should check that GetClassName still returns the class name, that IsKindOf is true for the class and its ancestors (TTextEdit and TText) and false for unrelated classes, and that Create still yields an instance of the right type.